Running fracflow with --collect on a study folder just prints that collect is not available in this build and exits with a bad-input status. Users who split a study into cluster job parts need --collect to actually gather those parts back into one study result.

Right now main checks commandLine.collect and immediately writes "fracflow: --collect is not available in this build" to stderr, returning kExitBadInput. The comment there already says collection of a cluster job's parts belongs at this spot once it exists. Now the collection routine exists in study/collect.hpp as collectStudy, taking the study folder and an error stream. So I include that header and return whatever collectStudy reports. That lets it choose its own exit codes for partial or complete collection, rather than main guessing.

Failures come as fracflow::Error. I catch them here, print them with the "fracflow: " prefix the stub used, and pass the message through io::printable. I map ErrorKind::Input to kExitBadInput and every other kind to study::kExitNotCollected, so a malformed folder stays distinct from a collection that could not finish. Tests should pin down both exit codes, plus success on a folder whose parts are all present.